The driver tests for ranges and defined names only cover the old .xls grid, which ends at column IV and row 65,536. Add coverage proving that an .xlsx workbook's range can reach its last column, XFD, and row 1,048,576. Also cover a sheet-scoped defined name written with `!`. Without this, .xlsx ranges at the grid edge could break unnoticed.

The RangesAndDefinedNames test checks explicit ranges and defined names against a legacy workbook. Its last check shows a range past the data stopping where the values stop, with ['My Sheet$'A1:C65536]. That bound is the old grid's edge. Nothing exercises the wider .xlsx grid. I am reusing the xlsx fixture xlw_traps.xlsx rather than making a new workbook. I will select [Data$XFC1:XFD1048576] and expect two columns. The first has no header, so it should be named F1. The second should be named "last column". The range should give three rows of nulls. That proves the reference parses at the very last column and row, and that empty cells come back as NULL.

The second check is [Last!Local], a sheet-local defined name written with `!` instead of `$`. It should give headers k and v and one row: "a", "1". The fixture path is relative, "../../xlsx/fixtures/…", so it depends on the test's working directory. That needs a look if the tests run from elsewhere. Since this is a TEST_P, the checks run for every parameter.